The test positions are scattered and duplicated. The start position, kiwipete, pos3, pos4 and pos5, with their FENs and published perft counts, are typed out separately in the move-generator tests, the push/pop tests, the Zobrist tests and the perft benchmark. The expected move lists for the ordering test live only inline. Adding or fixing a position means editing several places, and the copies can quietly drift apart. I want every test and the benchmark to draw from one shared list of positions. Failures should name the position, and a test must fail rather than pass vacuously if that list comes up short.

In this test file, three tests carry their own position data today. The generation-order test has a local `legal` lambda and eight `EXPECT_EQ` calls that compare the generated move texts against inline vectors: the start position, castling, en passant, promotion, a pinned-bishop case, an en-passant pin, stalemate and checkmate. The legality playout test loops over four hard-coded FENs, running 30 random games of 120 plies from each. The shallow perft test builds a local `Case` struct with five FENs and their published counts, and runs every listed depth. The same FENs and counts appear again in the push/pop test, the Zobrist test and the benchmark, which also keeps its own default depths.

The root problem is duplication. Nothing ties those copies together. A typo in one FEN, or a count fixed in one place only, would go unnoticed. The benchmark and the tests could even disagree about what "kiwipete" is. I'm moving all of them onto `testing::read_positions()` from a shared `positions.h`. Each `Position` carries a `name`, a `fen`, a `perft` vector of published counts, a `lists_moves` flag and the expected `moves` in generator order. The benchmark filters to positions with perft counts and derives its default depth from a node budget instead of a stored number.

For the ordering test, I iterate the positions with `lists_moves` set and compare `texts(list)` with `p.moves`, streaming `p.name` into the failure message. I considered keeping a few inline cases alongside the shared list, but that reintroduces the split I'm removing. Stalemate and checkmate become ordinary entries with an empty move list. Because the data now comes from outside the source, an empty or truncated list would make the loop do nothing and pass. So I count the positions checked and require at least 20 with `EXPECT_GE`, which is more than the eight checked inline today.

For perft, storing a maximum depth per test would duplicate information again. Instead I run each position's depths in order while the published count is at most 200,000, and stop at the first depth above that. With the published counts, this keeps start to depth 4 (197281), kiwipete to 3, pos3 to 4, pos4 to 3 and pos5 to 3. That is roughly what the test covered before. It is also why the comment speaks of about a hundred thousand nodes. The loop also stops when the listed counts run out, and every position still has to leave `board.move_stack` empty. I count the depths actually checked and require at least 15, so a missing file or empty count lists fail loudly. Failure messages now use the position name instead of the FEN.

For the legality playouts, I take every position that has perft counts, skipping those whose `perft` is empty. That keeps the playouts on the rich middlegame positions rather than the tiny ordering fixtures, and it adds pos4, which the old list lacked. The seed, game count and ply count stay as they are. The push/pop test gets the same filter, with the games per position reduced to 12 to offset the two extra positions. The Zobrist test keeps its three special FENs inline and appends every listed FEN to them.

What the tests should pin down: every listed position produces exactly its recorded moves in order, every published count up to the budget matches, and playouts from each perft position keep the filter and make/unmake consistent. The minimum counts are there so a broken data source can never turn all of that into a silent pass. The loader and the data file still need a look, to confirm the names and FENs match what the benchmark's usage text lists.